The true-chain bound test calls each routine directly through its own typed signature. It picks between fixed and unfixed variants with ternaries and carries a second copy of the alphabet list typed for the tuple detector. It also includes every processing header just to reach those entry points. Another test already looks routines up by name through the shared differential harness, by its own hand-rolled lookup. I want routines invoked by name in one common way, so the bound test gets shorter and reports which routine broke the bound.

Today the test body for BoundsTheBestDistanceOnSynthesizedSeries branches three ways on mode and fixed. For mode 1 it calls recognizeFixedPulses or recognizeUnfixedPulses. For mode 2 with fixed it calls detectFixedTuples with a separate std::uint32_t subset. Otherwise it calls a detect-pulses routine and then an alphabet-recognition routine. Each call is wrapped in a bestDistance lambda that ignores its int argument and reads chains->distance[0]. The result is compared with EXPECT_LE against trueChainMeasure(*series). The arguments repeat in every branch. A failing EXPECT_LE does not say which routine it came from. The file also pulls in recording_host, the pulse, tuple and alphabet processing headers and series_fixture, which it probably needs only for those direct calls.

The differential harness already has Inputs and runsOf<R>(), a table of lambdas that adapt every routine to one (Host&, Inputs&, ChainsHeader*, SeriesHeader*) shape, in the order of kRoutineNames. Another test resolves a name by std::find over kRoutineNames and indexes runsOf with it. Rather than copy that lookup into this test, I'll lift it into the harness as runNamed<R>(name, h, in, c, s). I'll use .at() instead of operator[]. An unknown name then gives k equal to the array length and throws, where operator[] would read past the end. The string_view include moves to the harness. The other test's run() becomes a one-line forward to runNamed.

In this test I'll build one differential::Inputs with table, list, {2, 5, 9} for the tuple subset, empty vectors for the two fields this test doesn't use, proceeding 2, Tmin 40, Tmax 181 and level. These are the same values the direct calls got. Then I'll select a vector of names using the same branching as before and loop over it. That keeps the routine choice per mode exactly as it was, while the call goes through one path. I'll stream the name into EXPECT_LE so a failure identifies the routine. The truth is now recomputed after each run rather than once up front. I'm assuming trueChainMeasure does not depend on state the routines write, which still needs a look. The return value stays unchecked, as the comment says.

The names in the picked lists have to match kRoutineNames exactly, since a typo now throws at runtime instead of failing to compile. Running the test for every implementation R exercises every picked name through .at(). The removed includes may have supplied declarations through implementations.h, so the file needs a compile check afterwards. The compared > 30 expectation stays as it is.